The server maps the driver's shared audio section by name, so whatever opens that name can resize it under the view and make the server fault. The server should map only a section the driver hands over, one sealed against resizing.

Today CMemoryMappedFile only knows Create, which opens a named section through the paging-file path and then calls MapView. Nothing stops the size of a named section from changing while it is mapped, and a shrink turns reads and writes into faults. The driver is switching to a sealed section and passes its descriptor with the IOCTL_LINK_OPEN answer. So I want a separate entry point that takes a descriptor instead of a name, rather than pushing an fd through Create's name, protection and size-high/low arguments. Attach first calls Close, then hands the fd to SharedSection::AdoptSealed, with write access taken from FILE_MAP_WRITE. AdoptSealed probably checks the seals and the size. If it returns nothing, Attach returns false and the last error stays as AdoptSealed set it. Otherwise Attach maps `size` bytes from offset 0 through the existing MapView.

Edge cases: a sealed section larger than `size` is accepted and only `size` bytes are mapped. A short one should fail with ERROR_INVALID_PARAMETER. An unsealed one, a grow-only one, or a named one should fail with ERROR_ACCESS_DENIED, and in each refused case the fd must be closed. I also need to check what happens when the caller passes -1. The tests should cover that a sealed fd cannot be truncated or have seals added, the error codes for each refusal, that a refused descriptor is closed, and that the last word of an adopted view is writable. KPipeServer::Start must then call Attach with the fd from the IOCTL and report why it was refused. The driver must create the sealed section, hand out its descriptor through DescriptorFor, and stop removing the name when the link closes.